The client's error messages are built in several places and come out differently. Where a message comes from a system error that already ends in a line break (Windows' messages do), only some paths trim it, so the usage-error message and a failure reported at the end of a session can print a stray blank line or a doubled line end. Every error the client prints should be exactly one line, prefixed with the program name, whatever the underlying text ends with.

Right now the entry file has a local ErrorLine helper. It prefixes "ssh-native-host-cli: ", strips any trailing '\n' or '\r', and appends "\n". Only the console-open failure and the session exception path use it. The usage-error path builds its own string from error.what() plus "\nTry --help.\n" without trimming. The Session class builds "ssh-native-host-cli: " plus the failure plus lineEnd, also without trimming. So the trim exists only where someone remembered it, and the program name is spelled out in more than one place.

I'll move the helper into the client library as a shared ErrorLine in client/MessagePresenter.h. It takes the program name, the message text and the ending to append, so every caller goes through the same trimming. The ending has to be a parameter. The usage path needs "\nTry --help.\n", and Session passes its own lineEnd, which probably differs while the terminal is in raw mode. Keeping a separate fixed-ending helper in each file would repeat the problem I'm fixing. In this file the name becomes a single kProgram constant. Session still passes the literal, and it could share the name later.

The session exception path must still format its text before console.reset() and write to stderr afterwards, so the restored terminal sees it. Tests should check that text ending in "\r\n", "\n" or nothing yields exactly one prefixed line with the given ending. They should also check that interior text stays untouched, that empty text still gives the prefix, and that an ending like "\nTry --help.\n" is appended verbatim rather than trimmed.